The notification queue has three lifetime and failure problems. If posting throws partway, for example when the ring runs out of memory, the notification stays flagged as posted and can never be posted again. Coalescing registrations are also left pointing at a notification that was never queued. A client that drops the last outside reference to the queue while the queue is draining destroys it mid-drain. A centre, which is its own distributor, holds an uncounted reference to itself, so it never goes away. Posting should be all-or-nothing, and those two lifetimes should end cleanly.

Today `Post` flips `m_posted` with an exchange, then calls `SetLatestPosted` on the distributor and `m_ring.Enqueue`. Either of those can throw. If one does, `m_posted` stays true, so every later post of that notification gets E_INVALIDARG. The coalescing records may also already name it as their `latestPosted`, which means the one it replaced is lost as the latest. I want `Post` to undo itself on any exception and then rethrow. That means restoring the previous `latestPosted` values and storing false back into `m_posted`. To make that possible, `SetLatestPosted` has to report each record it touched together with its old value, not just a list of superseded notifications. It should reserve room before it changes anything, so that it either changes all the records or none of them. The restore should only put the old value back where the record still holds our notification. Another queue bound to the same distributor could have posted over it in the meantime, and I don't want to clobber that.

`ProcessNotifications` runs client code that may release the last reference anyone else has to the queue. After that, the drain keeps touching `m_busy`, the ring and `m_idle` on a dead object. The simplest fix is to hold a reference to self for the whole call, so the queue goes only after the drain returns. I'll also copy `m_idle` into a local before `Send`. That way the idle send doesn't read the member while clients run, in case shutdown clears it. I expect that is what `Clear` does, but I still need to check.

A centre is both the queue and the distributor. Binding it through `SetDistributor` stores an `RCPtr` to itself in `m_distributor`, which is an outside-looking reference that keeps it alive forever. The back reference is already handled with `AddCyclicReferences`, so I'll do the same here. When the distributor is the queue itself, I'll add one cyclic reference at binding. `Shutdown` removes it before the release, and it does that only when the queue is bound to itself. To detect "itself" I'll compare both pointers after casting them to `LRefCountedObject`. Both classes derive virtually from it, so one object has exactly one such part and the comparison is exact. Comparing the raw pointers directly wouldn't work across the two bases. The header comment on `SetDistributor` should mention the cyclic count.

The tests should cover several things. A failed post, in both coalescing and non-coalescing form, should leave the notification unposted with a reference count of 1. The earlier notification should still be delivered as the latest, and the failed one should be postable again afterwards. A client releasing the queue mid-drain should see it still alive, and it should be destroyed after the drain, with the idle notification still sent. A centre shut down directly should end with a cyclic count of 0 and go away with its clients.